The installer makes no shortcuts. After a full run through the wizard, the realistic example package ("Acme Notes") installs its files and registry values, but nothing appears in the Start Menu's programs folder or on the desktop. Installing the package should create those shortcuts, as a real installation would, so users can find and start the program.

The finish step places deferred files, closes the package, writes system entries such as install-folder values and INI entries, and then goes to the finish page. Its header comment puts shortcuts in a later stage, so no shortcut pass runs yet. I will add a shortcut pass, guarded by the same `completed` condition (no failure, not aborted, not cancelled), before the fixed-page check. For now it takes kNoFile as its log, since the uninstall log is not written here yet. The shortcut folder specs carry markers like #Start Menu# and #Desktop#, which I resolve to a place plus a sub-path.

The wizard test that drives the realistic example through every page already checks the installed files and registry values and then cleans them up. It should also find the link in the "Acme Notes" subfolder of the Start Menu programs and "Acme Notes.lnk" on the desktop. I take both folders from SHGetSpecialFolderPathA with CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, so the paths match the Wine prefix. I need shlobj.h for that, and I assert both lookups succeed. Then I remove both shortcuts so later tests start clean.